In the anagram worksheet dialog, typing a word count outside the allowed range and pressing OK silently falls back to the last valid count and goes on to print. The user never learns their number was ignored. The dialog should refuse an out-of-range count, say what the allowed range is, and stay open so the user can correct it. The dialog should also be wide enough to show its whole title.

Today frmWorksheet wires the button box's accepted signal straight to QDialog::accept. A spin box given text outside its range quietly reverts to its previous value, so the dialog accepts and printWorksheet runs with a count the user did not ask for. I'll route OK through a handler, kOK_Click. It reads selWords->cleanText(), parses it, and checks it against kWorksheetMinWords and kWorksheetMaxWords. On failure it reports "Количество слов - от %1 до %2" through Prompts, puts focus back in the box, selects the text, and returns without accepting. On success it sets the value and accepts. Using Prompts means the constructor needs a Prompts&, so printWorksheet must pass its own. I also want a spacer sized by captionWidth so the fixed-size dialog doesn't clip its title.

The test should drive the dialog from onModal. It checks that sizeHint covers the caption width, and that typing "9" leaves the dialog unaccepted with the range message as the last prompt. Appending "1" to make 91 must not get past the box's own limit. Entering "10" should give words() of 10, and the test then rejects so nothing is printed.